Reading the output type back from the information text is only available inside the server's information-text code. Both sides of the mailbox exchange need to read it the same way, so it should sit with the other shared helpers for the joint text.

Today `outputTypeFromInformation` lives in the Reqwell namespace, beside `buildInformationText`. It walks the text in CRLF-separated lines and takes the first line whose start matches "Output Type =" without regard to case. It returns the rest of that line with blanks trimmed, or "" when no line matches. The shared header already holds `lookup`, `withOutputType` and `isCloseSignal`, which read and shape the same text. That is the natural home, and it is better than having the other side copy the scan. I move the body unchanged into the JointText namespace and document that it works on the mailbox's code-page bytes as well as on UTF-8. The key is plain ASCII and the value is passed through as raw bytes, so either encoding reads the same.

Callers in the server now need the JointText name and header. InformationText probably no longer needs CodePage.h, but that needs checking. Tests should pin down several cases:
- mixed-case keys match;
- the first matching line wins;
- the words in the middle of a header value are ignored;
- a last line without CRLF is still read;
- the result is "" when the key is absent;
- non-ASCII code-page bytes in the value survive untouched.